Pressing F11 on a built-in puzzle should read its name and its copyright. That copyright is the first line of the game's FOOTER text, the same line the printed sheets already carry. Today that line can only be had from the printing code, so the puzzle info cannot speak it.

The printing file owns a small helper, footerLine. It fetches the TEXT/FOOTER resource from a ResourceStore, falling back to an empty byte array. It decodes the bytes with fromAnsi, keeps only the text before the first newline, and strips carriage returns. Nothing about it is specific to printing. Now the puzzle-info announcement needs exactly this string for built-in puzzles. I could copy the helper, but two copies of the footer parsing would drift apart. So I move it beside CompiledResources in the resource store source, where fromAnsi is pulled in. It still needs a declaration in resourcestore.h, which the print file already includes, and the print file no longer needs ansi.h.

The behaviour has to stay the same. A missing resource gives an empty string, and a CRLF footer yields only its first line with no stray '\r'. A test should put "Puzzles made by us\r\nsecond line\r\n" as the footer and expect F11 on a built-in puzzle to say "Puzzle 2" and then "Puzzles made by us".